When the writer creates a new file through the anonymous path and another process creates the target while we are still writing, our file replaces theirs. If the final close then fails, the target is deleted outright, so both the other process's file and our synced data are lost. The target should instead be kept as a proper replacement.

In Commit, a failed fclose is treated as possible data loss, since NFS reports write errors there. For a new file we unlink the target, and for a replacement we don't, because that data was already fdatasync'ed; `replacing_` decides which. PlaceAnonymous has a branch for when the target appeared while we wrote, and it then replaces the target after an fdatasync, just like the replacing path. But it never sets `replacing_`, so a later close failure takes the new-file branch and unlinks a file that is no longer only ours. Setting `replacing_ = true` in that branch fixes the unlink. It also makes `ok && (closed || replacing_)` report success, which matches the ordinary replacement case.

I'm also rewording two comments. The one in Commit should state the rule that a synced replacement is kept and only a new file is taken back. The one in OpenNamed wrongly implies we might remove another writer's name ourselves: an existing name is just someone's temporary, which the handler removes anyway. A test should make the target appear between opening and placing, force the close to fail, and check that the target survives with our contents.